When Vantrel gets SIGTERM or SIGINT, it quits the way the Quit command does. That quit can stop on the "Quit and lose jobs?" box, or on a window that would rather stay open, so a service manager or Ctrl+C in a terminal cannot count on the app ending. Termination signals should end Vantrel without asking anything. The queue should get its last save attempt first, and the failure should be reported somewhere when jobs would still be lost. Repeated signals while the end is already under way should not matter.

Right now `quitOnTerminationSignals()` only wakes the event loop, which then quits the application normally. That lands in `MainWindow::mayQuit()`. If the queue's last save fails, it opens the unsaved-jobs box, and a signal cannot get past a modal question. I want the signal path to keep the same shape: wake the loop, close every window, leave the loop with 0 so objects are destroyed as on Quit. The difference is that it asks nothing. So the header changes to `endOnTerminationSignals` taking a `std::function<void()>` that the loop runs first. This keeps the signal code free of queue and window knowledge. `main` passes a lambda calling `VantrelApp::prepareToEnd()`, which makes the last save try and prints one line on standard error when jobs would be lost. The main window then gets `agreeToEnd()`, which sets `endAgreed_` so that `mayQuit()` returns true. The box text and the stderr line share `lossText`/`folderOf`, so both state the loss the same way.

There are edge cases. A box may already be open when the signal arrives, and the end still has to go through. A second signal during the end must not run `beforeEnd` again or restart the close. A test should check that after a failed save, a signal ends the app with 0, shows no box, and writes exactly one stderr line. It should also check that a repeated signal changes nothing.